Every run of datorka-cli pays for loading the GUI libraries, even though only the two drawing commands, panel and render, need them. That loading alone costs more than any other command does, so quick commands run by scripts start slowly. I want the plain commands to start without the GUI libraries, while panel and render keep working from datorka-cli with the same usage, help and results. If drawing cannot be started, the user should get a clear message. Alongside this, an agenda command with --from/--days and a --format text|json option need proper rejection messages.

Today the entry file defines makeApplication. It scans argv, returns a plain QCoreApplication for --help or -h, and returns a QGuiApplication (defaulting QT_QPA_PLATFORM to offscreen) when the first non-option argument names a command with needsGui. This picks the right application object, but the program still includes and links QGuiApplication. The dynamic loader therefore pulls in the GUI stack at process start for every command. The cost comes from the linking, not from which object gets created, so choosing the object at run time cannot fix it.

My plan is two programs. datorka-cli links no GUI code. A second program, DrawCommands::kDrawProgram ("datorka-cli-draw"), carries every command including panel and render. makeApplication becomes a declaration in this header, with forward declarations of QCoreApplication and CliCommand ahead of the struct, so each program supplies its own version. The GUI-aware one moves next to addPanelCommands, whose file now includes QGuiApplication. datorka-cli's version probably always returns a QCoreApplication. I considered a loadable plugin opened on demand, but that means a plugin interface and search paths for two commands. A separate executable is simpler and can be tested on its own. I still need to check that the header has <memory> for std::unique_ptr.

datorka-cli still has to list panel and render in its help and print their usage on errors. To keep the two programs from drifting apart, I am moving the command names, usages and help lines into a DrawCommands namespace in this header. The panel file drops its private kPanelUsage and kRenderUsage and uses these instead. datorka-cli then registers lightweight entries under the same names that hand the whole command line to the draw program.

The hand-off needs the arguments exactly as the system gave them, not QCoreApplication's decoded and possibly rewritten list. So CliContext gains rawArguments, a char** that main fills from argv. The draw program is expected next to datorka-cli in the build folder and in the widget's program folder when installed. If it cannot be started, the user gets kCannotStart, "cannot start %s: %s", with the program and the reason. The child's exit code and its stdout and stderr should pass through unchanged, so scripts cannot tell the difference. The forwarding code itself lives elsewhere and still needs writing.

The same header also gets the messages for agenda and --format. kBadFormat accepts only "text" or "json", compared exactly, so "JSON" and an empty value are refused. kMaxAgendaDays is 3660. kBadDays covers a count below 1, above 3660, not a number, or a range that would run past 9999-12-31. That last case includes the default seven days from 9999-12-26, not just an explicit --days.

Tests should show that agenda equals the `day` blocks for each date joined by one empty line. The cases should cover the engine's first window, a year change and dates before today. Without options, agenda should give seven dates starting at --today. Every wrong --days, --from, stray positional and --format value should exit with an error. For the split, the tests should check three things: panel run through datorka-cli matches panel run in datorka-cli-draw, --help in datorka-cli still lists both drawing commands, and a missing draw program yields the "cannot start" message.